Two problems show up with later clients that share an adapter connection. The first is with protocols outside the CAN family, such as J1708 or KWP2000. A second client that asks for a different speed is accepted anyway, even though it silently runs at the speed already in use. A client that asks for "Auto" also does not report the speed it actually gets. It should inherit the speed in use, and a conflicting explicit speed should be refused with that protocol's own speed error.

The second problem is with disconnecting. Calling disconnect for a slot that is free should return 129. Today it runs a disconnect handshake that can take the protocol away from a client still using it.

Today `ConnectionModeRestrictions` returns 0 for any protocol that is neither CAN nor in the ISO15765 family, so no speed check happens. A later client joins the adapter's existing connection without sending a connect frame, so whatever speed it asked for is never applied. I want the same logic `check_CAN_Speed` already uses, but scoped to connected clients that share the same protocol instead of the whole CAN family. If the request is `VELOCIDAD_AUTO`, the client takes the in-use speed. If it names a different speed, it is refused. I'd rather not invent a return code, so I'll pass `RESP_SERV_OTHER_SPEED` through `checkLinkAnswer` with the existing client. That way the caller sees exactly what the adapter's own refusal would give: `J1708_BAUD_NONSTANDARD` for J1708, and probably `CONNECT_NOT_ALLOWED` for KWP2000. A bare "J1708" counts as an explicit default, not Auto, so it conflicts with a 19200 link.

For disconnect, the current check only rejects a null client. A slot that was disconnected earlier still exists, and running the handshake for it would take J1708 from under client 1. I'll also require `getConectado()`.

Tests should cover a table of first/later pairs, checking the return code, the joined client's speed, and that no extra `GenerarTrama_ConectarCliente` goes out. They should also check that disconnecting a free slot, or one never connected, returns 129, sends no disconnect frame, makes no `removeClientMessages` call, and leaves client 1 and the link open. The matching free-slot check in `RP1210_SendCommand` belongs with this change too.